The program's own icons, small and large, come out as a generic program picture on some platforms instead of the icon stored in the executable. That generic picture shows up wherever the app displays its icon. The program should show its real icon whenever the executable carries one.

At unit start-up, TUnitLife fills AppIcon and AppIconLarge by asking the shell, through GetIconForFile on ExeName() with SHGFI_SMALLICON or SHGFI_LARGEICON. On the platform we run on, the shell answers with one generic picture for every program, so our own icon never appears. Going around the shell and reading the executable's resources directly fixes that. ExtractIconExA with index 0 and a count of 1 gives the first icon group. It takes separate out-parameters for the large and small handles, so one helper that takes a Large flag can pass the right pointer and nullptr for the other.

I only trust the result when the return value is positive and the handle is non-null. Then I wrap it in a TIcon through SetHandle, which should hand ownership to the TIcon. I should still check that TIcon frees a handle set this way. If the executable has no icon resource, the helper falls back to the old shell lookup, so nothing gets worse. A test could check that AppIcon's pixels match the resource icon rather than the shell's generic one.